A physics body's properties (Static, Density, Model, Material, Universe, Target, Constraint, GeometryType, MassCenter) are read only once, when the body is set up. Changing them afterwards silently does nothing or leaves the body and its drawing out of step. Such late changes should be refused, with a warning that names the body and the property.

Today the reflection setters for Universe, Material, Model, Target, Constraint, Static and GeometryType write straight into the members. SetDensity and SetMassCenter validate their value and then store it. Set-up reads all of these only once. So a later change lands in the member with no effect on the physics: a body made "Static" after set-up keeps moving in the kit while its drawing stops, and a new density never affects its weight. I want one guard, Changeable(key, changed). It allows the write before set-up, meaning while mModel is null, and also allows it when the value does not actually change. Otherwise it logs a code-2 line naming the body and the key, says that RemoveModel and InsertModel restart a body, and returns false.

In the class type I wrap the member-pointer properties with a small AddSetUpProperty template. It compares with == and calls Changeable. I do this instead of writing a lambda per property. The range checks on Density and MassCenter still throw first, so invalid values fail the same way in both states. MassCenter compares vectors with ==, so that type needs an equality operator. Tests should pin down four things: writing before set-up works, rewriting an equal value after set-up is allowed silently, a real change after set-up leaves the value as it was and logs, and an out-of-range density still throws after set-up.